The quoting helper that escapes file names in messages the way ls does is hard to read. Its choice of `\n`, `\t`, `\r`, `\a`, `\b`, `\f` or `\v` over an octal escape is one long nested conditional that wraps awkwardly. Several lines across the sources and tests also run past the line width the rest of the code keeps, and some if/else bodies are crammed onto one line.

I want this tidied so the code is easy to follow and consistently formatted. The quoted output must stay exactly as it is, because the tests compare messages byte for byte.

Today, inside `Quoted`, each byte that needs escaping inside `$'...'` goes through a seven-way ternary chain that picks a two-character name. In every case the code still formats an octal escape into a buffer and then chooses between the two. The logic is correct but dense. The chain does not fit on one line, and it duplicates what is really a fixed pairing of seven control bytes with seven letters. Elsewhere, `PrintableLength` packs each branch of its lead-byte decoding onto the `if` line, and a few statements in the tests and in `RefuseClosedStream` exceed the width the surrounding code respects.

I will replace the chain with two parallel strings, one of the control bytes and one of their letters, so that a byte's position in the first string gives its letter in the second. `strchr` finds that position. The trap is NUL: `strchr` matches the terminator when asked for 0. So a zero byte must be kept out of the lookup explicitly, or it would pick up the letters' terminator and come out as a bare backslash instead of `\000`. Bytes at 0x80 and above cannot match any of the low control bytes, so they still get octal. A single five-byte buffer serves both outcomes, since `\` plus three octal digits plus the terminator is the longest case. Keeping a switch was the other option, but the paired tables state the mapping once and read like the list of escapes a shell's `$'...'` knows.

The rest is pure reformatting: splitting the one-line if/else bodies, wrapping long concatenations, and realigning trailing comments in the test tables. None of it changes behaviour. The test that checks names escape controls and invalid UTF-8 as ls does should pin each of the seven named controls, a NUL coming out as `\000`, another control such as 0x01 and DEL in octal, and high bytes still in octal.